If the process runs out of file descriptors for a moment, the plug-in server's local socket stops listening and never comes back. Every plug-in launched after that has no server to connect to, so pages that need one stay broken until the application restarts. The server should recover on its own after such a hiccup, so later plug-ins can connect again without a restart.

Today the PluginServer constructor removes any stale server name, calls listen on the QLocalServer once, and only logs a warning if that fails. Nothing ever checks again. When an accept fails, as it does when descriptors run out briefly, Qt closes the local server for good. After that, startPlugin keeps spawning QProcess instances that try to reach m_strServerName and find nobody there. The companion web-socket server can call resumeAccepting on a timer after acceptError, but I'm not relying on QLocalServer offering the same hook here.

So I'll move the remove-then-listen sequence into its own listen() method. The constructor calls it, and startPlugin calls it again whenever m_pServer->isListening() is false, right before creating the process. Re-listening lazily at that point is enough: no one can connect while no plug-in is starting, and it avoids a polling timer. The newConnection connection is made once on the same QLocalServer object, so it should carry over to the new listen. If the re-listen itself fails, I still only get the warning, and the next startPlugin tries again. A test should close the server, start a plug-in, and check that the server is listening again under the same name and that a client can connect.